When a translation runs longer than the English, one-row captions on the result pages get cut off. Examples are the planet card name, the sun sign profile headings, and the positive and negative trait links. They should grow to the right within the frame, or wrap onto a second line, instead of losing text.

Today these one-row labels sit at boxes laid out for English. The planet name is even placed with a zero-size twip rect. Nothing tells a label how much space it may take beyond its design. I give the result page's base class a single way to describe that space for a row: it starts at the label's left edge, runs by default to the frame's inner right edge at 11280 twips, and is two lines tall (390 twips). Each page then hands that area to its label through the label's new setRoom. I use a helper on the base class rather than repeating twipRect arithmetic on every page, so the page code stays one line per label.

Some labels need a different right edge. The sun sign headings beside the value column stop at 5790, so the helper takes an optional right and height. Famous-person headings already shrink their font to fit and keep that behaviour. A test should check that an English caption keeps its designed box. It should also check that an over-long caption stays inside the room, on one line when it fits there, otherwise wrapped with a reduced font.